The factory-reset property test is fragile and can leave litter behind. It creates an "outside" folder next to the store's data folder and deletes it only as the test's last step, so a failed assertion leaves that folder on disk. It also judges the reset by listing everything in the data folder, so any unrelated file there breaks it. Before the reset it only requires at least three entries. The test should touch only temporary locations, clean up even when it fails, and check exactly the three store files the controller owns.

Today the test takes the data folder from GetFilePath, builds an "outside-" sibling in its parent directory, writes a decoy BusTranslator.txt there, and removes that sibling with remove_all at the very end. Any ASSERT that fails before that point returns early, so the sibling stays. If the data path is ever not a temporary folder, the test also writes next to a real one. The check itself walks the data folder with a directory_iterator and sorts the names. It expects at least three entries before the reset and none after. That ties the result to whatever else happens to sit in the folder, not to the stores.

I first assert that the data path starts with temp_directory_path. If the fixture ever points somewhere real, the test stops before writing anything. The decoy goes into a TempFolder, which cleans itself up on scope exit whatever the outcome, so the explicit remove_all goes away. I take the file names from the stores themselves: GetSystemVars, the local BusTranslator and GetAllTransVars, each through GetFileName. I assert each one's parent_path equals the data folder. Then I count how many of those three exist, which must be exactly three before the reset and none after. That pins down the real claim: the reset deletes the store files inside the data folder and leaves the decoy outside it alone. The shutdown command and ExpectWriteOver checks stay as they are.

Edge cases: the prefix check compares strings, so it probably depends on GetFilePath and temp_directory_path agreeing in form. Elsewhere, a test that saves and restores the file path via GetRawFilePath is switched to GetFilePath. Any other callers of that accessor probably still need a look.